When another program's symbols are loaded, either with the image or with the symbols-only load, a breakpoint's C condition keeps its old compiled tree. That tree names symbols by their place in the old table. The condition then tests whatever the old address now holds, or names unrelated objects. Each C condition should be compiled again against the new symbols at its breakpoint's address. One that no longer compiles should be reported and halt at every pass.

Today break_check_c evaluates bp->c_condition, which is compiled once when the breakpoint is set. Its c_scope pair records cdb_scope_function and cdb_scope_block at that moment. Nothing redoes this after coff_load swaps the symbol table, so the tree's indices now point into the wrong table. I'll add break_recompile_c_conditions, declared in the brk_list header. It walks cur_device_state->breakpoints and acts only on conditions that start with '{'. For each, it frees the old tree, resets c_scope to -1, and calls break_compile_c at bp->address. The program-versus-data flag is chosen the way it probably is at creation: software breakpoints, or hardware ones with bit 0x100000 in kind. On success it stores the new scope pair. On failure the tree stays null, so the breakpoint halts at every pass. It reports the break number, the condition text and error_message() through fe_report_error, in a 600-byte buffer.

The load path calls this after coff_load in both places it is used, in a shared load_symbols helper next to the watch recompile. A test should load another program and check that a condition naming a missing symbol is reported and halts each time. Reloading the first program should bring the condition back.